How a module sends a result back to the page's callback is spread across unrelated places. The shell and push-client modules go through a helper on ZShell. Share, location and map borrow the payment module's answer helper, and the push client and map borrow its API-answer and query readings. Non-payment modules should not depend on payment code or on the shell for this. Every module should answer from one neutral shared place, with the behaviour each one shows today kept exactly, including the shell and push-client habit of answering even without a callback id.

Today ZShell::answer serialises the result as JSON with escapeLineSeparators on, so U+2028 and U+2029 are escaped because the text goes into a script. It returns silently when there is no JSON form. It then passes whatever getObject returns for HYArgList::kCallbackIdKey to HYJSBridge::callbackJS without checking it, and the header comment says a missing id shows up as "(null)". getProfile and syncAccount use it, and ZPushClient calls it from another module. Separately, pay::answer takes a trace category so share, location and map can borrow it, and pay::isAccepted and pay::queryValue are used by code that has nothing to do with payments.

I am moving the answer machinery into a shared answers module and the API-envelope readings into a network-side api namespace. The payment header then keeps only its code table, its kAnswerTrace category, its own handlers and its reading of the paid order from an accepted API answer. One function could skip a missing callbackId and take a flag for the shell's behaviour, but the two policies really are different. Giving the shell's policy its own explicit name, answerEvenWithoutCallbackId, keeps that difference visible at every call site. ZShell drops its answer declaration and no longer needs the JSON and HYJSBridge includes.

The shared helper has to keep the line-separator escaping and the silent return when serialisation fails. It must still call back when the id is absent, which is what ZShell::answer does now. Tests should pin down that getProfile and syncAccount still reach the page without a callbackId. They should also check that a string containing U+2028 arrives escaped, and that share, location and map still trace under their own categories while payments stay under "pay". I still need to check for any other remaining callers of ZShell::answer or of the pay:: readings.